The open and save dialogs are unhelpful. The filter string is a bare "*.ldx|*.ldx|*.*|*.*" with no readable or translated names. The "all files" pattern needs a dot, so names without an extension do not show. A typed name with no extension is saved as .xml, not .ldx. Save and Save As start from the old file name, or from nothing for a new document. The dialogs should carry localized filter names, list every file under "All files", and save with .ldx by default. Save should also suggest the document's folder (the home folder for a new document) and use the title as the file name. Opening or saving a file should also be reported, so that other parts such as a recent-files list can follow it.

Today MI_OpenClick calls ModalQuestions().OpenFileName with the constant kFileFilter and creates the document inside the same try block. SaveDocument passes Q(document->FileName()) as the starting name, the same filter, and kDefaultExtension, which is "xml". For a new document that starting name is empty, and the xml default disagrees with the ldx filter. The "*.*" pattern also hides files whose names have no dot. The filter labels are raw patterns and cannot be translated.

I'll replace the constants with a small FileFilter() function. It builds "Ludex documents|*.ldx|All files|*" through LocalizedMessage, with those English strings as fallbacks. Because it calls the localizer, it has to be a function and not a static string: the language can change while the program runs. The default extension becomes kDocumentExtension from core/document/SaveName.h. That probably keeps the document layer and the dialog on one definition, instead of another literal in the GUI.

For the suggested name I'll add SuggestedSaveName. The folder is the document file's absolutePath, or QDir::homePath() when FileName() is empty. The name comes from FileNameForTitle applied to the root element's title, read through TitleAccess. Its fallback is the file's completeBaseName for a saved document, or the localized "NewDocumentTitle" for a new one. Titles can hold characters that no file name allows, such as slashes or an empty title, so FileNameForTitle must do the cleaning. It is worth checking that it maps "/" and appends the extension. The test expects "Plans: 2027/2028" to become "Plans: 2027_2028.ldx", which means the colon is kept and only the slash is replaced.

I'll split opening into MI_OpenClick, which runs the dialog and remembers the folder, and a public OpenFile(fileName) that does the creation inside the try block. That lets a recent-files menu open a path directly. The header comment says this opens a second copy when the file is already open; I'm keeping that behaviour. OpenFile emits DocumentFileNamed after a successful create. SaveDocument emits it after the save-as path succeeds. Both emits sit after the work, so a failed open never reports a file. The header has to declare the signal, OpenFile and SuggestedSaveName, and the recent-files menu connects to the signal elsewhere.

The main-window test should pin down several things. A new document's dialog starts at QDir::home() with "New Document.ldx". The filter ends with "|*". A typed name without an extension gets ".ldx", and the status panel and the written file follow it. Save As on a retitled document suggests the cleaned title inside the document's own folder.